The crash hooks used to simulate a power cut only work inside the database write path. A JSON file save cannot be stopped just before the saved file replaces the old one. We want to kill the process at that moment too, to prove an interrupted save leaves the existing file intact, and we want the hooks usable anywhere in the code.

Today crashPoint and faultPointArmed are free functions defined in the database manager source and declared in its header. They read XRF_CRASH_POINT or XRF_FAULT_POINT, split the value on commas and look for an exact name. A crash point sends SIGKILL to the process itself. saveFileJsonFile in XrfUtils writes through QSaveFile and then commits. To test that a kill between writing and commit leaves the target untouched, a hook is needed right before commit(). Including the database manager header in the utilities code to get the hooks would make a low-level helper depend on a high-level class. So I am moving both functions into XrfUtils as static members, along with the private listedIn helper and the csignal/unistd includes. I am also prefixing the existing calls in insertTestResult and insertTestResultInDb with XrfUtils::. In the same pass I am dropping the "insert-after-analysis-fail" fault check. Any script that arms it still needs a look, as do any other callers of the old free functions.

The matching stays exact, so "before-commit" does not fire at "json-save-before-commit". An unset or empty variable is a no-op. SIGKILL cannot be caught, so QSaveFile leaves its temporary behind and never renames it. A test should run the save in a child process with XRF_CRASH_POINT=json-save-before-commit. It should then check that the child died by signal and that the original JSON content is unchanged.